In the unit converter frame, when I edit a value in the grid's value column, there is no button inside the editor for copying what I have selected. The frame already has a Copy action, but it is not reachable from the open line editor. I want a visible copy button, using the Copy action's icon, inside the value editor. Clicking it should put only the selected text on the clipboard. It should not close the editor, move focus, or change the text or selection. Escape should still discard the edit afterwards.

Today the grid returned by FFrame->Grid() opens a plain QLineEdit on the viewport when F2 is pressed on a value cell. The frame has an action named actCopy, reachable through FFrame->Action, but the editor does not carry it. So while someone is editing "1609.344" next to meters, the only way to copy part of it is a keyboard shortcut or the line edit's own context menu. The wanted fix is to attach the existing actCopy to the editor as a trailing action, so QLineEdit draws it as a tool button inside its own rect. A separate widget placed next to the cell would be a second button with its own wiring, so I reuse the action instead. The action needs an icon, or the embedded button may show nothing useful.

The tricky part is what the action does when it is triggered from inside the editor. If actCopy copies the grid's selected cells, clicking it while editing would copy the whole cell value or row instead of the user's selection. When the focus widget is a QLineEdit, the handler should probably copy only its selectedText(). The click must also not commit or close the editor. The button is a child of the edit, so focus should stay inside it. I still need to check that the delegate's commit-on-focus-out logic does not fire, and that the tool button has no focus policy that steals focus. The action must also not clear the edit's selection.

The test types 1 mile, waits for meters to show 1609.344, and clears the clipboard. It then opens the meter value editor with F2 and selects the first four characters with Shift+Right. It checks that the action is on the edit, has an icon, and that a visible child tool button lies within the edit's rect. After clicking that button, it expects the clipboard to hold "1609", focus and selection to be unchanged, and Escape to leave the shown value at 1609.344.